The About/splash window has three gaps. If it is minimised, by the window manager's keys or from a task bar, nothing is left on the screen and the main window never appears. Its task bar entry shows no name, because the title is deliberately a blank. Pressing Enter or Return on its focused button does nothing; only Space works. Minimising should count as a click, the task bar should say "Quillet", and Enter should press the focused button.

Right now FrmSplash treats closing (closeEvent) and Escape as a click when the window is loaded, so there is never a moment with no window shown. Minimising does not go through either path. The window goes away, and Haupt stays hidden until the user finds the task bar entry. I want to override changeEvent, check for WindowStateChange with Qt::WindowMinimized set and loaded_ true, and call ClickAnywhere. I also clear the minimised bit first so the state is sane while the window unloads. I rely on the event itself rather than a timer or a hide handler, because the window manager may minimise the window without hiding the widget the way Qt would.

The title is a single space on purpose, so that X11 does not substitute the application's name in the title bar. The task bar, though, reads _NET_WM_ICON_NAME, which Qt sets from windowIconText. Setting that to "Quillet" names the entry without touching the blank caption.

Command1 has autoDefault turned off, so Enter does not press it. A shared helper, ClickOnEnter from ui/help/enter_click.h, should make Return and keypad Enter click the focused button. Haupt's four buttons need the same treatment, and the header comment needs updating to cover minimising.

Tests should check three things. After a minimise the splash is gone, Haupt is visible and no document has opened; the test should also confirm the title stays blank and the icon text is "Quillet". Separately, Return, Enter with KeypadModifier, and Space should each act on the focused buttons of both windows.